Each line of an error-log block is stamped with its own reading of the clock. So a block written as midnight passes can come out split, with some lines under one day and the rest under the next. A block should read as one event. Every line in it should carry the same date and time, taken from a single moment. The test for log stamping should check this.

Today escribirBloque calls Reloj::Ahora inside its loop, once for each line. The date and the time within one line come from the same reading, so no single line mixes two days. Lines of the same block, though, can differ from each other. The current test only checks that each line's date and time form one of the test clock's readings. RelojDePrueba advances by 86401 seconds per reading, so a per-line clock would pass that test even though line two lands a day after line one. The fix is to read the clock once per block, before the loop, and build the "date - time" prefix a single time.

In the test I rename it to speak of a block. I keep the per-line reading check and add one that compares each line's first 21 characters with the first line's. Those 21 characters are the date, the separator and the time. With the jumping clock this comparison fails if the clock is read per line and holds once it is read per block. The block that cannot be written still falls back to standard error, and that path is unchanged.